The list panes (keywords, page items, search results and the rest) run their own hand-written message handling, separate from the shared window base that the other chrome windows use. That copy duplicates wheel registration and tip bookkeeping, and several behaviours have no test. I want the panes moved onto the common base with nothing changing for the user: double clicks, the wheel, scroll bars, resizing, focus painting, the cut-row tip, dialog keys and results panes going back to the dock when focus leaves. Tests should pin each of these so the move is checked.

Today ListPane keeps its own `window_` handle and attaches itself as borrowed window state in `AttachWindow`. Its implementation file also holds a private `ListTip` struct that records the pane owning a tip window, and a `WheelMessage()` helper that registers "MSWHEEL_ROLLMSG". The shared chrome window base already sends mouse and paint messages to virtual hooks. So a second, private dispatcher lives next to one that every other window uses, and each new rule, such as passing an untaken wheel turn to the parent, has to be written twice.

My plan is to make the base carry the hooks the pane needs: keys, focus gained and lost, timers, vertical and horizontal scroll with signed positions, the wheel (including the older registered message), the right button and the dialog code. Then ListPane can derive from the base, take its handle through `Rebind`, and drop `ListTip` and `WheelMessage`. I prefer this to keeping the pane's procedure and just tidying it, because the base then owns the wheel rule in one place: a turn a window does not take goes on to its parent, and one it takes stays. The base's own test will cover that, and each hook will get a case in its message table.

Because this rebuilds the pane's message handling, the pane tests have to describe behaviour, not the old code. A double click, in a class registered with CS_DBLCLKS, must act as two clicks: the row is selected, `scrollToMark` fires once per click, and no capture is left behind. The wheel must move the list exactly as the bar's line steps do. The count per notch comes from the word at `kWheelStepWord`, and zero means one. A zero delta does nothing, and the message answers 0 without reaching the host. For the older message the direction follows the delta's sign, so -1 with a step of three still moves three lines. WM_HSCROLL must move nothing, because the pane has no horizontal bar.

Resizing is the edge case most likely to break. A WM_SIZE with zero width or zero height, which is what the dock gives a hidden pane, must keep the scroll position. Any other size lays the pane out again: scroll back to the top, and the bar shown only if the content height is greater than the client height. I will test both sides of that bound, a height equal to the content with no bar and one pixel less with a bar, plus a tiny 40 by 1 pane.

Focus needs its own test. The selected row is filled with the selection background while the pane has focus and only framed when it does not, checked at a pixel just past the text. When focus leaves a SearchViewPane that is tracking outside the dock, `putPaneBack` must run and tracking must stop. A keyword pane keeps tracking until the pointer leaves. Focus must end up on the host either way. WM_GETDLGCODE must answer DLGC_WANTALLKEYS.

The tip is the last risk, since its owner record moves. I will compare it pixel by pixel with a wider pane. The tip is one row plus two pixels high, with a 0x808080 frame on the top, right and bottom edges. The left edge may be painted over by text that starts left of the tip. Every inner pixel must equal the wider pane's pixel at the narrow width plus x, one pixel above the row's top plus y, and enough of them must differ from the background to show that the end of the title is drawn.